The extensions view test reads a row's version tooltip straight from the RowText internals, through the last piece of its first line. That ties the test to how the row stores its text. The test should instead check, as a user would, that pointing at the row shows "2.3.0/230 · [terminated waiting to uninstall on reboot]".

Right now the extensions test digs into RowText through lines()[0].pieces.back().toolTip. It assumes the tooltip sits on the final piece of the first line, and it depends on a public line/piece structure that RowText exposes only for tests. The shared helpers around this test are moving away from that kind of access. texts() now reads the row's accessibleName split on newlines, and the preview shell tests use paintedLines and findPart instead of accessor methods. So this check should go through observable behaviour too.

I'll use test::toolTipsAcross on the row's text widget. It sends QHelpEvent ToolTip events across a grid every few pixels, reads QToolTip::text, converts rich text to plain, and collects the distinct tips. I assert the list contains the expected string rather than sitting at a fixed position, because the order a grid sweep meets tips depends on layout. The widget needs a real size for the sweep to hit anything. The rows here are probably already laid out on the shown page, but that is worth checking.